Opening the main window is slow because every screen gets built in the constructor, including the ones that start hidden. I want startup to build only what is visible at first and leave the rest until it is needed. The program must behave exactly as before. Tests and the script driver still need to see a fully built window when they drive it.

Right now the MainWindow constructor runs CostruisciWidget. Right after it, it sets up intorno, creates the FiltroAttesaHost, and wires every signal through collegaSegnali. All of that happens before avvio.FormCreate. A queued singleShot then always resumes the first login refresh and recovers an unsent order. So the hidden screens and their wiring cost time up front even though nobody sees them yet. My plan is to move that work, together with building the hidden screens, into a private costruisciResto. A deferred-completion member armed after FormCreate will run it on the user's first input. I also want a public CompletaFinestra that forces it, and repeated calls have to be harmless.

The singleShot should only complete the window when there is actually a pending first refresh or an order to recover. Otherwise the deferral would be pointless. The script driver gets a prepare hook that calls CompletaFinestra, because it works on the window without real input. The test fixtures that construct MainWindow need the same call. A test should check three things. Widget state and the operating mode still come out right after completion. Login and order recovery still run at startup when they are pending. A second completion does not build anything twice.